Read-status codes for an object definition are stored and returned as bare bytes. Any integer, such as a link status, can therefore be stored, returned or compared as one without complaint. The codes should have their own type so such mix-ups fail to compile. What the codes mean and their texts should stay the same.

Today CObjectDefinition keeps m_nReadStatus as a uint8_t that starts at kReadOk. DecodeParameters sets kReadUnknownVersion, and DecodeMeasurements sets kReadArchiveEmpty. GetReadStatus returns a uint8_t, reporting kReadArchiveEmpty when the status is kReadOk but fewer than three records exist. CArchiveRead has the same shape, with a link status held in a plain int beside it. Nothing stops a link code from landing in a read-status slot, so I want a scoped enum for read statuses rather than a plain alias, which would catch nothing. GetReadStatus and the member switch to it, and the uint8_t{} casts in the conditional expressions can go.

The other holders must move together. That means CArchiveRead's status, its link status as a LinkStatus, ReadInstrumentDirectory, FailRead, the command code comparing against kReadPortBusy and kReadOk, and ReadStatusText, which has to take the enum. The tests should pin that a good decode leaves kReadOk. They should also pin that a one-record archive reports kReadArchiveEmpty with its empty-archive text, compared as enum values.